When several units are being upgraded, the debug output is one undifferentiated stream of plain qDebug lines. A line such as "wait", the hardware-version timeout, or "Hardware Version: …" cannot be traced to the unit or port it concerns. It also cannot be filtered by the part of the tool that wrote it. The launch's log lines, like the engine's, link's and window's, should be tagged with where they come from and with the unit they are about. Then one unit's trouble can be followed on its own.

Today UpgradeLaunch::Prepare writes its progress through bare qDebug(). That covers the "wait" while a previous job still holds the link, the Chinese hardware-version timeout message, and the final "Hardware Version" line. None of these carries a category, so they cannot be switched on or off apart from everything else. None says which port the launch is working on. During that time the window thread also runs QueryHwVersion and possibly PowerDisplayOfBaseInBoot, and their lines are just as anonymous.

The engine, link and window code are moving to categorized logging: lcEngine, lcLink and lcWindow, plus a LogUnit::Scope that marks the current thread's lines with a unit. The launch follows suit with its own category, lcLaunch from launch_log.h, in place of the QDebug include. It also opens a LogUnit::Scope on the port at the top of Prepare. The scope is RAII, so it covers every line written until Prepare returns, on any return path. That includes lines from the server calls made inside the function on this thread, and the early refusal. I prefer one scope at the function head over passing the port into each log statement; the other files do the same. A nested scope, such as the server's link_unit opened in OpenDriver for the query's short exchange, should simply name the same port. I still need to check that LogUnit nests properly and restores the outer unit when the inner one ends.

The message texts stay as they are; only their category and unit tag change. A test should run Prepare with a message handler installed. It should check that the lines come out under the launch category and carry the port, and that once Prepare returns, later lines on the same thread no longer carry it.